Headless mode serves a single receiver today: '--port', '--device' and '--virtual' exclude one another, and a repeated '--port' silently keeps the last value. I want one headless run to serve several endpoints at once, in any mix and in command-line order, and also to serve NMEA over the network with '--tcp [HOST:]PORT' and '--udp HOST:PORT'. Hosts are IPv4 literals or bracketed IPv6 literals. Each endpoint should carry the name that logs and transcripts use. The window still has exactly one port, so a repeated '--port' without '--headless' should be rejected instead of quietly overridden.

Right now the options hold one of each: PortText and PortNumber, DevicePath, a Virtual flag and LinkPath. The consistency check counts how many of port, device and virtual are set and requires at most one. The tests pin that down with "options '--port', '--device' and '--virtual' exclude one another" and with a case where '--port 3 --port 4' yields PortNumber 4. The headless run takes the main form and drives it without showing it, so there is only ever one receiver. The single-valued options are the limit, and nothing in the parser keeps the order or grouping of repeated options.

One option is to turn each single field into a vector, but that loses the interleaving. A '--link' belongs to the '--virtual' just before it, and the log names have to follow command-line order across kinds. So I'll add one ordered list, Endpoints, of TEndpointOption. Each entry has a TEndpointKind and the fields for its kind, and a Name() gives "COM<n>", the device path, the link path, or "tcp:HOST:PORT" / "udp:HOST:PORT" with an IPv6 host in brackets. A '--virtual' without a link has no name until its pseudo-terminal exists, so Name() is empty there. I keep the old single fields, documented as "the last --port" and so on, because the window path probably still reads them. The consistency check drops the exclusion rule and instead requires Headless or at most one endpoint. It also requires that every non-port endpoint needs Headless, that network endpoints have a nonzero port, and that each port converts as the port box does.

Linking needs care. '--link' attaches only to the immediately preceding '--virtual'. If a '--port' comes in between, it reports "option '--link' needs '--virtual'", and a second '--link' for the same virtual reports "given twice for one '--virtual'". A bare '--link' with no virtual at all keeps its existing message.

For the network addresses I want literals only, with no name resolution, so 'localhost' is rejected. '--tcp' defaults its host to 127.0.0.1, while '--udp' requires a host because it sends somewhere. The port must be 1 to 65535, so 0 and 65536 fail. IPv6 must be bracketed, so '::1:10110' is an error rather than a guess at where the port starts. The parser rejects malformed addresses such as an IPv4 octet of 256, a double '::', or nine groups. It must accept the unspecified addresses, link-local, the IPv4-mapped form, broadcast and multicast. The stored Host keeps IPv6 without brackets, so "[::1]:10110" gives Host "::1" and NetworkPort 10110, and the brackets come back only in Name(). '--tcp' and '--udp' also need '--headless' and have to join the list of options that take a value.

Beyond the parser, the headless run has to stop going through the form. It should build one receiver per endpoint, each with its own stream and reconnect timers. When there are several endpoints, each log line is prefixed with the endpoint's name so they can share standard output and one transcript. The property checker's option comparison must also compare endpoints, and the help text probably needs updating.

The tests should cover, through a table under the Posix platform, the ordered names for mixed endpoints. That includes '--port=$B' naming COM11, which probably comes from the port box's conversion. It also includes the empty name for an unlinked virtual and tcp defaulting to the loopback. A direct check should confirm kind, unbracketed host and numeric port for one tcp endpoint. The old "last repeated port" case becomes one port giving exactly one endpoint named COM3. The error table should cover each new message exactly, including the full "expects [HOST:]PORT …" wording quoting the offending value.